A run's result table and its log are committed one at a time. The table is renamed into place as soon as it is written, before the log is even started. If the log then fails, a finished-looking table sits beside no log, or beside a log from an earlier run. Both should appear under their final names only when both are complete, or neither should. The size parameters mutTipSz, immutSz and misNu also help name the result files, so texts that are not plain decimal numbers should be refused rather than taken loosely.

Today RunFiles::create builds the two site spills, then makes the table (stem + ".txt") and the log (stem + "Log.txt") as separate ResultFile objects, each given the same input list. writeReport writes both strands into the table and calls files.table.commit right away. Only then does it write the log and commit it. So there is a window in which the table is already published and the log can still fail at commit. Nothing ties the two files together, even though the header comment presents them as one product of the run.

The fix I want is to make the table and log members of one ResultSet. The set owns the input list and the files it creates, and a single results.commit publishes them together. RunFiles then holds the ResultSet plus two non-owning ResultFile pointers, table and log. writeReport drops the intermediate commit, reaches the streams through the pointers, and returns results.commit at the end. The other tools that write several results (the circular report, the sift output and log, the rating log) get the same treatment, so the pattern is uniform. I prefer this to deleting the table by hand when the log fails. That would scatter cleanup logic, and it still leaves a moment when a reader could see the lone table.

Because the set stores the inputs, the parameter becomes a std::vector<std::string> taken by value and moved in, not an initializer_list, which cannot be owned. The spills' create now also receives the table's path. I compute stem + ".txt" once and pass it to the spills and to the set, so the names cannot drift apart. What exactly RecordSpill does with that path still needs a look.

Edge cases. If the log cannot be created after the table already exists inside the set, create returns nullopt. I am relying on an uncommitted ResultSet leaving nothing under final names when it goes away, which I should confirm. More delicate: create builds RunFiles, fills the pointers from files.results.create, and then returns files by value, which moves the ResultSet. The table and log pointers must stay valid across that move. That holds only if the set keeps its files at stable addresses, for example behind unique_ptr or in a node-based container. I need to check this before relying on it, and the same question applies wherever RunFiles is moved later.

Separately, convertSizes switches from intParameter to nameSizeParameter for all three sizes. These texts end up in result file names, so a text that is not a plain decimal number should be refused, with a message naming the parameter and its value as for other refusals. The header comment is updated to say so. The comments on RunFiles and writeReport change too, to say the table and log reach their names only once both are complete.

Tests should pin down several cases. A successful run leaves both the table and the log under their final names. A failure to create the log leaves no table behind. A failure during the final commit publishes neither file. Output paths that coincide with an input are still refused. For the sizes, a non-decimal text for each of mutTipSz, immutSz and misNu is refused with its parameter named, while plain numbers still convert as before.